When user extended attributes are unavailable or turned off, attribute bits set with SetFileAttributesW are kept in an in-process table keyed by the file's identity. A file that is deleted and replaced by a new file on the same inode can wrongly show the old file's bits: a freshly written file reports FILE_ATTRIBUTE_HIDDEN instead of plain FILE_ATTRIBUTE_ARCHIVE. This happens whenever the birth time cannot tell the two files apart. New files must start with clean attributes. Programs that never hit the fallback should not pay extra cost on every listing.

Today the fallback table maps a FileKey of device major, device minor, inode and birth time (seconds and nanoseconds) to the stored bits. keyOf builds the key from the statx result alone. When STATX_BTIME is missing from stx_mask, both birth fields become zero. readFallback and writeFallback always take the mutex and build that key, even when nothing has ever been stored.

Birth time is a weak way to tell inode reuse apart. Where the file system does not report it, the key reduces to device plus inode, so any new file that lands on a freed inode inherits the bits. Where it is reported, the timestamp granularity can still give two files created in quick succession the same value. The pattern that breaks is common: create a file, set hidden, unlink it, create another. The kernel often hands back the same inode.

I want a discriminator that the file system itself changes when an inode is recycled. I will call a reuseTag helper that returns a 32-bit value for the item. Its flags, AT_EMPTY_PATH for a descriptor and AT_SYMLINK_FOLLOW or 0 for a path, suggest it probably reads the kernel's file handle, which carries a generation number. That tag replaces the two birth-time fields in FileKey. The catch is that the tag needs the item's location, not just its statx, and probably costs a system call. So keyOf, readFallback and writeFallback now take a small Location holding the fd, a reference to the path and whether links are followed. readStoredAttributes passes its fd when it has one. writeStoredAttributes passes -1 with the path. I considered keeping birth time and adding the tag, but the tag is the part that actually separates reused inodes, so carrying both adds nothing.

To keep that cost off the common path, the table gets an atomic inUse flag. It is set only when nonzero bits are actually stored. readFallback returns 0 straight away while it is false. writeFallback skips the erase entirely when clearing bits on a table that was never used, which matters because every successful xattr write calls writeFallback with 0. The key is now computed before taking the mutex, so the possibly slow tag lookup does not serialise other callers. The flag never goes back to false after the map empties. That only costs a lookup, not correctness.

Edge cases: symlinks always go to the fallback, so with followLinks false the tag must describe the link itself, not its target. That is why the path branch passes 0 rather than AT_SYMLINK_FOLLOW in that case. The reference inside Location is safe because every Location lives only for the call that builds it. I still need to check what reuseTag returns when the file system cannot produce a handle. If it returns a constant, the old collision comes back there, and that may deserve a comment.

The test should disable extended attributes through setExtendedAttributesDisabledForTesting and loop a number of times. Each round writes a new file, checks that GetFileAttributesW reports exactly FILE_ATTRIBUTE_ARCHIVE, sets FILE_ATTRIBUTE_HIDDEN, and unlinks the file. Repeating raises the chance that an inode is reused within the run. The test then re-enables attributes so later tests are unaffected.